Triage decides whether a stored calendar event still matches its feed event, and today it gets this wrong both ways. It trusts LAST-MODIFIED and otherwise looks only at the raw SUMMARY and DESCRIPTION. A moved start, a new location or a changed recurrence goes unnoticed when LAST-MODIFIED stays the same. Feeds that renew LAST-MODIFIED on every export get rewritten on every run, and so does any event a server re-escapes or refolds. Two events should count as equal exactly when a calendar user or client would see no difference, whatever the server did to its stored copy.

Right now `equalEvents` reads LAST-MODIFIED from both events as a UTC instant and returns false when the two differ. It returns that read's error when either side fails. If the instants match, it calls `SameRawValues` for SUMMARY and DESCRIPTION, which compares the stored value strings position by position and ignores parameters. Nothing else counts. DTSTART, DTEND, LOCATION, RRULE, EXDATE, attendees and alarms can all change unseen as long as LAST-MODIFIED holds still.

The root problem is that the comparison measures the wrong thing. LAST-MODIFIED, DTSTAMP, CREATED and SEQUENCE are the feed's own record keeping, and several feeds renew them on every export, so gating on them forces a full rewrite each run. Raw values are also the wrong unit. Servers refold lines, reorder properties and RRULE parts, escape ";" but not ",", add CLASS:PUBLIC, drop an empty DESCRIPTION, quote parameters anew and add a VTIMEZONE beside the event. Byte comparison sees all of that as change.

One option the code suggests is to keep `SameRawValues` and run it over more property names. That would catch the missed edits, but every server rewrite would still register as a difference. Instead I want a canonical "seen form" of an event. Each value becomes one string, the strings are sorted, and each is terminated by a NUL so that entries cannot run together. Two events are equal exactly when their forms match. The form leaves out the unseen properties. It drops values equal to the RFC 5545 defaults for CLASS, TRANSP and PRIORITY. It unescapes, cleans and trims TEXT, and splits CATEGORIES and RESOURCES into elements. Calendar addresses are lower-cased. Parameters are upper-cased and sorted, with VALUE, RELATED=START and, for time types, TZID removed. Time values become instants, days or lengths, so a zone spelling or UTC rewrite does not matter. RRULE becomes its sorted upper-case parts, with each list sorted and INTERVAL=1 and WKST=MO omitted. Nested components such as VALARM contribute their own form as one entry, so their order does not matter either.

Several edge cases need care. A DATE-TIME whose TZID cannot be loaded keeps its wall time plus the TZID rather than guessing an instant. A floating time is read as its wall time in UTC. Anything that does not parse is kept as "?" plus its text, so it still compares but never collides with a parsed value. An RRULE UNTIL of eight characters is read as a DATE, otherwise as a DATE-TIME. In TEXT, a backslash that starts no known escape stays as it is. An empty value produces no entry, so it matches an absent property. A property written with no non-empty value does not emit its header at all.

`equalEvents` can no longer fail, but I keep its `Result<bool>` type because triage records a comparison error as it is. The header comment needs rewriting to describe the new rules, and the form should be exposed so tests and the writer can use it. The writer's text mending probably needs to agree with these rules. That means cleaning text the same way and leaving bare commas in CATEGORIES and RESOURCES as separators.

Tests should start from a rich feed event and apply edits to one side. One set should show real changes being detected while LAST-MODIFIED stays fixed: a start moved by an hour, a moved end, a changed duration, and a different location or rule. Another set should show that the server rewrites listed above, and renewed record-keeping stamps, leave the two events equal.